The bitmap format's page in the export dialog offers only the colour depth and monochrome settings. The format already keeps a list of picture filters that it applies on export, but nothing on that page lets the user edit the list or see what the exported picture will look like. I want the page to show a stretched preview of the picture as it will be exported, and a "Filters..." button that opens the filters dialog. Any filter change must appear in the preview and in the saved file, even when the filters dialog is closed with Cancel, because that dialog commits each change immediately.

At the moment TBMPOptions has the label, the colours combo and the monochrome check box. FormShow resets the combo to its first entry, and CBMonoClick enables or disables the combo. TBMPExportFormat::Options creates the form on demand and selects the first colour entry. The form has no reference back to the format that owns it, so it cannot reach the panel or the format's filter list. That is why it can neither draw a preview nor edit filters. The list itself, FFilters, already exists on the format and is probably applied when the bitmap is produced, so the export side already works.

First I give the form a Format pointer and set it in Options before AfterConstruction runs. I also move the first SetItemIndex call so it comes after FOptions is assigned. Once the combo's change handler refreshes the preview, that call asks the format for a bitmap. It seems safer for FOptions to be set by then, because building the bitmap probably reads the options form. Next I add a preview group with a stretched filtered image, plus a RefreshPreview method that fills it from Format->Bitmap(). That is the same call the export uses, so the preview shows exactly what will be written. RefreshPreview runs on show, on a colour change and on a mono toggle. When there is no format or no panel, it clears the picture instead of drawing anything.

For the filters button, I could copy the list, let the dialog edit the copy, and write it back only on OK. The filters dialog's contract points the other way, though: it edits the list it is given in place and reports whether anything changed. So I pass Format->Filters() directly, together with an unfiltered picture from InternalGetBitmap as the dialog's sample. I refresh the preview when the dialog returns OK or reports a modification. The case that matters is Cancel after a change. The list has already changed by then, so the preview and the saved file must follow it, and a stale preview would misrepresent what gets exported. When nothing changed, nothing needs redrawing.

Edge cases: the button does nothing without a panel. The preview follows colour-depth and monochrome changes. The temporary bitmaps are owned only for the duration of the call, since setting the graphic copies it. The anti-alias tool's filters button has the same committed-on-Cancel behaviour, so its repaint logic needs the same look: repaint after OK, skip the repaint after an unchanged Cancel, repaint after a Cancel that changed filters.

The published fields and methods of TBMPOptions also need their streaming registrations: Button1, GroupBox1, ImageFiltered1, CBColorsChange and Button1Click. Those registrations are how the form resources reach them.

The test uses a flat chart whose bars are a single red. It selects the bitmap format and checks that the options tab is visible, that the captions read "&Filters..." and "Preview:", and that the image stretches. It then reads the pixel at the centre of a bar from the 400×300 preview and expects red. Next it drives the modal filters dialog: a popup hook picks the Invert entry from the add menu, the test clicks the add button, and the dialog closes with Cancel. The test asserts the dialog was shown once, the list now holds one filter, and the preview pixel is aqua, which is inverted red. Finally it saves chart.bmp through the save dialog, reloads the file, and checks both the width and that the same pixel is aqua. Screenshots of the page before and after filtering document the layout.